The legend-entry test in the channel-label suite tries to cover two things at once. It checks how an entry looks according to its enable state. It also checks the left-click emphasis behaviour of an enabled entry: a thicker pen, a sunken frame and an emitted press signal. The click-and-emphasise behaviour belongs to the legend-traces workflow and is tested there. Keeping it in this test duplicates coverage and makes the test fail for reasons unrelated to its name. Please narrow the test to what enable state means for an entry, and state that scope in a comment.

The current test, LegendEntriesFollowEnableStateAndMouse, builds an enabled entry (chLabel(1, 0)) and a disabled one (chLabel(1, 2)). It checks their text, palette colour, frame styles and tooltip. It then spies on labMousePress for both, left-clicks the enabled one and expects a pen width of 3, a SunkenFrame and one emission. Last, it clicks the disabled entry, sends it a context-menu event, and expects no QMenu child, state() still 1 and no emission. The middle part is really a test of the emphasis workflow. My understanding is that the legend_traces tests own that, so I want this test to cover enable state only. I should check that those tests really assert the pen width, the sunken frame and the signal before I drop the checks here.

I'll rename the test to LegendEntriesFollowTheEnableState. I'll add a comment saying that left-click emphasis is tested elsewhere, and that a disabled entry is grey and flat, ignores every button and offers no menu. The first spy and the enabled-entry click go away. The disabled-entry half stays as it is: a left press, then the context-menu request at the centre of the rect, then the checks for no menu, state 1 and zero emissions.

To keep the test short, I'll compare the two frame styles as one std::pair against (RaisedFrame, DisabledFrame), and the state and spy count as one pair against (1, 0). The downside is that a failure message names the pair, not the single field that went wrong. That is acceptable for two values. Nothing else in the file has to change. The next test's helper for opening a context menu is left alone.